There is no way to get a design report from the command line today. zaverin-cli can calculate, plot and advise, but it cannot produce the written report of a transformer and resonant tank design. Users want `zaverin-cli report DESIGN -o FILE.html|FILE.pdf`, taking the same check options (loads, ambient, Coss and so on), so that a report can be scripted. The PDF should come out identical to the one the window program writes, and zaverin-cli itself should still not load Qt.

The plot helper's main currently sets the language from the environment and gathers its arguments. It answers --help, and otherwise draws the transfer characteristic that zaverin-cli computed, so that only drawing pulls in Qt. A PDF report needs Qt's PDF writer too, and zaverin-cli deliberately avoids Qt. So I route it the same way: when the report's -o name ends in .pdf, zaverin-cli probably re-invokes this helper, with kReportPdfArgument first and its own `report` command line after. Here, when the first argument equals that constant, I build a HeadlessGui so Qt can paint without a window. I then call cli::Run on the remaining arguments with std::cout and std::cerr, and pass a writer callback that hands the Document and file name to WriteDocumentPdf. Reusing Run means the argument parsing, validation and report building all stay in one place, instead of a second parser living in the helper. The check must come before the --help test and the plot path, so that the special first argument is never treated as a plot request.

The zaverin-cli side still needs a look: how it launches the helper for .pdf, and that Run accepts the writer callback. A test should pin down that `--report-pdf report ... -o x.pdf` writes a PDF and returns Run's exit code. It should also check that a wrong extension is rejected before anything is written.